When the main window is minimised or sent to the notification area, every sampling tick still rewrites the status bar and statistics labels. Nobody can see those labels, and writing them costs more than the whole sampling pass. The window should stop writing its figures while it is unseen and show the current ones as soon as it comes back. Everything that reads the figures must keep getting current values in the meantime: the web view, the plot feed's average texts and the tray balloon. Totals and graph data must keep advancing as before.

Right now showFigures writes every tick straight into the labels through setText. That covers StatusPanel[1] and [2] with the In/Out KB/s texts, and the Statistics panels for current, peak, average and sum, plus the totals in bytes, KB and MB. Other parts then read those labels back as their source of truth. addShownTick takes the average texts from Panel16->text() and Panel20->text(). publishWebView builds its statistics from label->text(). TrayIconClick builds its balloon from Panel29 and Panel31. Because of that, I can't simply skip the writes while minimised. Each of those readers would go stale, and the graph feed would record stale averages.

So I want the texts to live somewhere other than the widget while the window is unseen. The plan is to route every write in showFigures through a setFigure(label, text) helper. When the window is seen, it sets the text as before. When it is unseen, it stores the pair in a small vector, m_keptFigures, and replaces the text if that label is already there. A matching figure(label) returns the kept text if there is one and otherwise the label's own text. The readers switch to figure(): the feed call in showFigures, the web view lambda (which now captures this), and the balloon. showKeptFigures writes everything back and clears the vector. There are about twenty labels in all, so a linear scan over a vector is plenty. A map would add nothing but noise.

For the "unseen" test I'll tie it to updatesEnabled(). I also plan to add paintOnlyWhenSeen, which disables updates whenever the window is hidden or minimised. It is called from showEvent, a new hideEvent override, and changeEvent on WindowStateChange, and it flushes the kept figures just before it re-enables updates. Tying figuresUnseen to that same flag means the keeping and the painting cannot disagree. It also avoids a second notion of visibility that could drift. I'll skip the whole thing under WA_DontShowOnScreen, because the layout pass during construction must not flip updates off.

Edge cases. A label written several times while hidden should keep only its latest text, which the replace-in-place handles. On restore, the flush must come before setUpdatesEnabled(true) so the repaint shows current values. Labels that showFigures doesn't touch, such as Label39 in the balloon, still read directly. That's fine because they aren't kept. The tray hint is computed from m_totals rather than from a label, so it stays current regardless. The vector holds raw QLabel pointers. They are children of the form, and the vector is declared after m_saver, which is commented as the last member, so it is now destroyed first. I'll keep the vector cleared on restore so no entry lingers longer than it needs to.

Elsewhere, the header needs <utility> and <vector>, the new declarations, and figure() made public so the web view and tests can call it.

The test should start sampling, let a few ticks show, and then minimise. It should tick again and check three things. Panel14's visible text still holds the old value. figure(Panel14) and figure(Panel15) return the new current and peak. LastTotalIn, the tray hint and the plot feed's series1 size all keep advancing. After showNormal, it should check that Panel14, Panel26 and StatusPanel[1] show the kept values. That pins down both halves: figures stay current while unseen, and they are written once the window is seen again.